Several session tests are timing-sensitive and can fail on a loaded machine or pass without proving anything. Some check that nothing more was sent after a fixed short sleep. The ping-period check measures from a first ping that may itself be late. The long-session back-off test uses a limit that a slow refused handshake can exceed. I want these tests to rely on observable ordering instead of guessed delays, with margins that hold on busy CI machines. The test file should also follow the project's usual conventions for locking and for checking error results.

Today ReportsMadeWhileDisconnectedOnlyFinalOnesFirstThingAndOnce sends a pong, sleeps 200ms and then checks that no sent status appears anywhere and nothing went out on connection 3. That proves nothing if the resend just arrives late: the check runs before it happens and passes. MoreFinalReportsThanTheQueueHoldsSpreadOverSessions has the same weakness. It sleeps 100ms and then asserts the count on connection 2 is exactly kOutboundCapacity. Sleeping longer would only make both tests slower and still leave them open to a late message.

What I can rely on is ordering. A new session queues whatever it resends before it reads any message. So if I dispatch a "marker" job on that session and report it sent, the marker's status must come after every resend. Waiting for the marker text with WaitForMessage gives a real barrier. After it, I can assert that connection 3 carried exactly the marker's status and nothing else, and that the sent status for job "s" never appears on any connection. The old blanket check for "status":"sent" can't stay, because the marker is itself a sent report. In the capacity test the marker shares the job.status type, so I filter it out with a small helper, resent(c). I use that helper for the exact count on connection 2, for the Eventually on connection 3, and for building the set of 40 distinct texts.

In PingsKeepTheirPeriodWhateverWelcomeAndPongsSay, the lower bound pings[3] - pings[0] >= 300ms breaks if the first ping fires late while the schedule keeps its period: the gap then shrinks. Measuring from a start time taken just before the agent starts is firmer. The fourth ping cannot come earlier than four periods, 4 * 150ms, after that. The start has to be read from the same Clock the recorded `at` values use, which is probably Clock here, but I need to confirm it. The upper bound can widen from 3s to 5s. Three periods of the welcome's 5s would take 15s, so it still catches a schedule taken from the welcome, and it gains slack for scheduling delays. While there, the index loop over pings becomes a range loop.

LongSessionResetsTheBackoff sets long_session to 300ms. A refused handshake on a busy machine can come close to that and get counted as a long session, which resets the back-off wrongly. 2s is far above any refused handshake. The session also begins before WaitConnected sees it, so the sleep has to be long_session + 500ms rather than a fixed 500ms. The expected waits stay 500ms, 1s, 2s, 500ms, 1s.

Alongside this I move the fixture to the project's Mutex and MutexLock, and mark statuses_ GUARDED_BY(mu_) so thread-safety analysis covers it. The local mu in the back-off test gets the same treatment. Checks of WaitRun() become EXPECT_THAT(..., IsOk()), which prints the error when one comes back, so gmock needs including. FixedSpooler is built with its default constructor instead of an explicit empty printer vector. I need to check that the testing support library provides IsOk and that default constructor. The run and registry tests and the dead-peer test should be moved the same way.

The tests should pin down three things. No final report is resent twice, and non-final ones never are, proven after a barrier rather than after a sleep. Exactly kOutboundCapacity resends fit in one session and the rest follow in the next. Pings keep their configured period from the start of the session.